The names and order of the kanji codes (SJIS, JIS, EUC) and newline types (CR LF, CR, LF) are spelled out by hand in several places. The filters' name conversions, the radio-button helpers and the extension maintenance form each keep their own copy. When one copy is edited and the others are not, the dialogs and the name conversions can drift apart. We want one authoritative list of codes and newline types with their names, and every one of these places driven by it. Behaviour as users see it should stay the same.

Right now the extension maintenance form has two private helpers, KanjiCodeNamed and NewlineTypeNamed. Each loops over a hand-written list of enum values and compares the value's name, taken from CodeToName or TypeToName, with the cell text byte for byte. Anything else gives UNKNOWN. CodeToName, TypeToName and NameToCode/NameToType are themselves switches or if-chains. CheckKanjiCode, CheckedKanjiCode and their newline siblings list the buttons case by case. That makes five or so copies of the same three-entry list, and nothing ties them together.

The name tables kKanjiCodeNames and kNewlineTypeNames, whose entries carry .name and .value, now become the single source. The filters look names up in them, and the button helpers index the tables in parallel with the button array. Here I replace both form helpers with one template, ValueNamed. It walks the given table and returns entry.value on an exact name match. Otherwise it returns decltype(names[0].value)::UNKNOWN. The comparison stays exact, not upper-cased like NameToCode, so a cell reading "sjis" still counts as unknown, as it does today. I could call NameToCode directly instead, but that folds case, and that would quietly widen what the form accepts. One thing still needs a check: decltype on names[0].value through a const reference yields the member's declared type, not a const-qualified one. The scope lookup of ::UNKNOWN should still work, and the return type is deduced from entry.value in both paths.

The table order now fixes which radio button means what, so the button arrays passed in have to match it. Since CheckedNewlineType walks the table in order, the table should probably list CR LF, CR, LF. A test should check that each table holds every value exactly once and round-trips through NameToCode/NameToType.